The file-system abstraction (RandomAccessFile, FileSystem, FileLock, OpenMode, Result, Status, FileError, Ok, and the in-memory file system) lives inside the gamedata namespace, next to the game record types. It has nothing to do with game records, and it ties every user of files to the game-data library. The file-system types now belong to their own filekit library. The dry-run file system in the applier and the recording file system used by tests must build against that library and behave exactly as they do today.

The dry-run file system wraps a real file system. Open refuses CreateTruncate with a FileError whose message says the path cannot be changed during a dry run. Otherwise it opens the real file in the same mode, so a file that could not be written is refused here too. It hands back a DryRunFile that keeps writes in a WrittenRanges map keyed by offset, shared per path. Rename, Remove, CreateFolder and LockFile are refused with the same message. DryRunFile answers Length by combining the real length with the furthest written range. It overlays written ranges on reads and joins overlapping ranges on write. Flush does nothing. Every one of these signatures names gamedata types: the RandomAccessFile base, Result, Status, FileError, OpenMode and the Ok helper.

The need comes from where those types now live. They belong in filekit, and once they are gone from gamedata this file stops compiling. So the job is a rename of qualifiers only. Result, Status, FileError, OpenMode, RandomAccessFile, FileLock, FileSystem and Ok all move to filekit. Byte is different. It is a game-data concept used for record bytes and in WrittenRanges, so it stays gamedata::Byte, and the header keeps including gamedata/records.h for it. The header also needs filekit/file_system.h, because the class now derives from filekit::FileSystem.

I could keep the old spellings working through aliases in gamedata, such as using-declarations that re-export the filekit names. That would make this file untouched. But it would keep the dependency I am trying to remove, and leave two names for every type. Naming filekit directly is plain and lets the compiler find any place I miss. In the source file I swap the local using-declarations for FileError and Status to filekit, and leave Byte as is. Every remaining explicit gamedata:: qualifier on file types becomes filekit::, and the continuation lines of Open get re-indented to fit the shorter name.

Behaviour must not move at all. The refusal text stays "cannot be changed during a dry run". The CreateTruncate check still comes before the real Open. The real length is still asked only once and cached, relying on the game's lock to keep the file stable. The range-joining logic and the shared_ptr-per-path bookkeeping behind Written() keep their current bodies. The header's IsFolder, SameFile and ListFiles still forward to base_. One thing to check is that filekit's Result still converts implicitly from FileError and from an error(). Refused and the early return of real.error() depend on that, so the error type needs to be the same shape it was before the move.

Other places move together. The test-support RecordingFileSystem and RecordingFile derive from the same interfaces and need the same switch. That includes holding a filekit::MemoryFileSystem, including filekit/memory_file_system.h, and FilesAfterCrash returning an optional filekit::MemoryFileSystem. That header also picks up <memory> and <optional>, which it uses directly. Other users of these types in the project probably need the same treatment, and the build files need the applier and test-support targets to depend on filekit. Both of those still need a look.

For tests, the existing dry-run tests should pass unchanged apart from type names. I want them to pin that writes during a dry run never reach the base file system. They should also show that reads and Length reflect the overlaid ranges, and that overlapping writes merge into one range. CreateTruncate, rename, remove, folder creation and locking should each fail with the dry-run message. The crash-simulation tests built on the recording file system should still give the same file states after each cut.